When a save name contains ".." after a part that is not a folder, such as "gone/../x.jpg" or "pipe.gif/../x.jpg", the name walk simply drops the previous part. It should fail with "the folder does not exist", as the system would, rather than quietly resolving somewhere else.

Today followLinks handles ".." purely lexically. It erases the last component of `done` and carries on, and it never checks whether that component is a folder or exists at all. So "gone/../x.jpg" collapses to "x.jpg" even though the kernel would refuse that path, because resolving ".." needs a real directory to step out of. The walk then reports a file the system would never reach. I want ".." to behave the way the system does. Before going up, I stat what has been walked so far, using "/" when `done` is empty. A missing folder gives VELM_ERR_NO_FOLDER, and EACCES maps to VELM_ERR_DENIED. If stat succeeds but the result is not S_ISDIR, that also gives VELM_ERR_NO_FOLDER. Only after these checks do I strip the last part.

I use stat rather than lstat, probably because earlier parts have already had their links followed. Even so, a link left in `done` should be judged by what it points to, just as the system would judge it. The comment on LinkWalk::result has to say more now, because it is no longer only "refused" or "loop". Any caller that switches on the result probably needs a look to confirm it accepts the new codes. The tests should fix two cases to "the folder does not exist": ".." after a missing folder, and ".." after a non-folder such as a pipe.